While a run builds its script files, each later write (appending rows, swapping in a new head) goes back to the file by its name. If something else stands at that name by then, such as a file the run never created, the write lands there. Appending and head replacement should reach only the file the run itself created. A write aimed at any other file should fail with a clear message and leave that file untouched. Replacing a head that is longer, shorter or the same length must keep the rest of the file exact, in both encodings.

Today TextFiles probably resolves the path again on each call. AppendFile and ReplaceFileHead open whatever the name points to at that moment, so nothing ties a later write to the file WriteNewFile made. Another part of the project is changing so that makeWritable works on a descriptor and does not follow a link at the name. But as long as every step goes back to the name, an entry renamed in the folder partway through a long run still decides where the bytes go. I want the run to keep hold of what it created and write only through that. Construction then needs a record of the run's files that all TextFiles copies can share. Callers that build TextFiles will need a look so they pass that shared record in.

ReplaceFileHead has to change its approach too. Writing the new head into the file it already holds means the tail must move inside that file. A longer head pushes the tail forward, so it has to be copied from the end backwards. A shorter head pulls the tail back, which leaves the file to be truncated afterwards. A head of the same length is a plain overwrite. In the Unicode encoding, byte counts differ from character counts, so all the sizes must come from the encoded bytes and not from the strings.

The test should cover the three length cases in Ansi and a longer head in Unicode. Each case writes a head, then appends a tail of a little over 3 MiB that holds a non-ASCII line, so the move spans more than one small buffer. After the replacement, the file must read back as exactly the new head plus that tail. Then an append to a file the run did not create must fail, with a message that starts "AppendFile: The file was not created by this run", and that file's bytes must stay "old".